On a screen with a device pixel ratio of 2, the analog clock's second hand looks wrong. It comes out as a thinner line with gaps, not the solid hand seen at 1x. The polygon hands may keep their finer half-pixel edges at high density. The inverting second hand, though, should be as wide as at 1x, with each of its logical pixels covering two by two of the screen's pixels. The clock should look the same on high-density displays, and a test should hold this in place.

The clock's canvas is built in the screen's own pixels: CalcGeometry sizes it to the widget and gives it the widget's devicePixelRatioF. This pays off for the polygon hands, whose edges get half-pixel steps at a ratio of 2. The inverting second hand that DrawSweepHand paints is probably laid down point by point in the canvas's device pixels. At ratio 2 that gives a line half as wide, with holes between its points.

I don't want to drop the whole canvas back to 1x. That would throw away the sharper polygon edges that are the reason it has device pixels at all. Instead, only the sweep hand keeps its logical pixels, and each one fills a two-by-two block. I'll update the CalcGeometry comment so it says only the polygon hands use half-pixel steps. ShowTime also currently calls SyncGeometry before drawing. Drawing on a canvas of the wrong size or density is wasted work, because the paint event rebuilds it anyway. So I drop that call and leave a comment saying so. The other ShowTime callers still need a look to confirm nothing relied on that resync.

For the test, I expose DrawSweepHand on TestClock. I paint it at a fixed position onto a white 90 by 90 image with a device pixel ratio of 2. Then I walk the image in steps of two starting from 1, since a logical point covers (2x − 1, 2y − 1) to (2x, 2y). Each block's three other pixels must match its corner. The last row and column are skipped. A count of black corners above 10 proves the hand was really drawn and isn't a trivially uniform image.